A view draws on two threads, each with its own renderer and raster cache, and each cache keeps up to its full cap of pictures. Together they can hold twice what one cache may, so memory grows past the intended limit. The two caches should stay within one cap together. A cache that finds the cap used up must still draw correctly without keeping, and must keep again once the other frees room. Edit texts should also reuse pictures while their text and colour stay the same, and draw anew when either changes.

Today each renderer owns a raster cache with its own byte count, and the cap, `RasterCache::kMaxBytes`, applies to each cache alone. The existing test `StaysWithinItsCapAndLetsGoOfUnusedPictures` checks one cache against that cap and confirms it lets go of unused pictures. Nothing ties two caches together, so a view with two drawing threads can hold up to twice the cap. I want the byte accounting to live in a budget object that several caches can point at. Each cache still reports its own `bytes()`, but admission is checked against the shared `used()`.

I could halve the cap for each thread instead, but that wastes room whenever one thread is idle or draws little. A shared count lets whichever thread is busy use the whole cap, and that room returns as soon as the other thread evicts. The cost is that the count is now shared across threads, so I need to check that it is updated atomically or under a lock. Releasing must also be exact: every eviction, and the cache's destruction, has to give back precisely what was taken, or the budget drifts and ends up blocking both caches.

The test needs enough distinct pictures to fill more than half the cap. I will place forty copies of a detailed shape, each at a slightly different scale so none can share a picture, and draw at 1100 by 800. The first renderer should keep more than half the cap. The second, sharing the first's budget, then draws the same frame. Its output must match a fresh renderer and match the first, which shows that a full cache draws directly instead of failing. I also pin that `used()` equals the sum of the two caches' bytes and never exceeds `kMaxBytes`.

Then the first player advances to a frame with every object removed and draws several times, so its pictures go unused and are evicted down to zero. The second cache, drawing again, must now keep more than half the cap, and the budget must equal its bytes alone. Finally, destroying both renderers must bring `used()` back to zero. That catches any leak in the release path, and it means the budget object has to outlive the caches, probably through shared ownership.

Edit texts are the second part. I want their glyphs drawn through a cached picture, keyed so that a change of text or colour can never reuse a stale picture. The key needs to cover the laid-out text and the text colour, beyond the bounds and transform. For the test, a device-font DefineEditText 150 px wide holds a run of capitals that overflows its right edge, which makes clipping and layout matter. Across four draws I change the text at step 2, to a string chosen to keep the same bounds, and the colour at step 3. Each draw is compared with a fresh renderer, and the cache must register hits.

To show the test would catch a bad key, a key filter zeroes `layout` and `textColor` in the `RasterKey`. Under that filter exactly the two changed steps must differ, while with the real key none do. The filter hook is test-only, but it keeps the check honest, because an edit text whose picture was never reused would otherwise pass trivially.